The regex generator that proposes a pattern from a sample log line breaks down on many real logs. It knows only a few level words, so lines from Go, .NET or java.util.logging at other levels are not read. It mistakes a host:port or file:line for a key and value. It does not handle dotted or hyphenated keys, comma-joined key=value lists or CEF headers. It can also match partway into a line. And the generated Message column is sometimes hidden even though other lines put text there.

Wanted: patterns that read the other lines of the same log, anchored at the line start, with Message always shown.

Today `GeneratedRegex` carries `message_visible`, which says whether the tail group "Message" held more than one token's worth of the sample line. The view copies that flag into the Message column's visibility. That decision rests on the sample alone. The pattern is a chain in which every piece after the first is optional, so any other line can stop matching structure at some token and spill the rest into the tail. A line the pattern does not read at all also lands there whole. So hiding Message based on the sample is wrong. I am dropping the field rather than refining its heuristic, and the view sets the Message column visible unconditionally. The header comment on the struct states that invariant.

The generator work is what the doc comment on `generate_regex` has to describe. The chain gains a leading start anchor with optional blanks, so the pattern reads a line from its start. Level words cover syslog, Python, Java, Go (zap, logrus cuts) and .NET names. Each level is whole-word only, so INFORMATION is not INFO plus more. FINE, CONFIG and fail are case-sensitive so message words like "fine" are not taken as levels.

The key=value rule splits in two. Before "=" a key may hold dots and hyphens. Before ":" it must be a plain word, so a host and port or a file and line is no pair. Comma-joined lists of pairs are split. A CEF header is kept whole as one token through its seventh unescaped pipe, and the first pair after it is read as a pair. The `all_digits` check becomes a `has_letter` check.

Tests need to pin down several things:
- the updated level words;
- the anchored chain;
- that hyphenated and dotted keys, list keys and the key after the CEF pipe count as written text, not as values outside any column;
- that all test cases lose their `message_visible` expectation.